A macro call can't pass a list as a single argument. In an assembler that follows the usual convention, writing a call like `M <0EDH,042H>` should give the macro one parameter whose value is `0EDH,042H`. Today the line splitter cuts at every comma, so the macro receives two arguments, and the angle brackets stay in the text. The brackets should group arguments the way users expect. Comparisons such as `3<4`, `<=` and `>=`, strings that contain commas or brackets, unbalanced `<`, and `AF'` should all keep working as they do now. A parameter holding a list should also be splittable back into its comma-separated pieces.

At present the call arguments arrive as a TStringList already cut at commas by the line splitter. Every piece becomes a parameter as it is, so `<a,b>` ends up as two parameters, `<a` and `b>`. I want a post-pass over that list. When an argument begins with `<`, I scan forward across arguments, carrying the bracket depth from one to the next. If the matching `>` is the last character of some argument, that run is joined back with commas and the outer brackets are stripped. Doing this after the split, rather than teaching the splitter about brackets, keeps the splitter unchanged for every other statement, where `<` and `>` are operators.

The edge cases decide the rules. `<=` and `>=` are skipped as pairs. Strings are skipped by finding their closing quote, so `"A,>"` doesn't close a group. A lone `'` with no partner counts as a character, which matters for `AF'`. An unclosed `"` runs to the end of the argument. If the group never closes, or closes in the middle of an argument as in `<10>1`, that first argument stays as it was. Nested groups lose only the outer pair. `<>` becomes an empty argument. For the reverse direction, splitAtCommas cuts a passed list at commas outside strings, using the same string rule. TMacroStack elements gain a `lists` flag, and REPT inside an expansion inherits it from its parent. The call site that uses the flag probably still needs wiring, and I should check that.

The test should be table-driven and pin down each of these cases. That means a simple group, a mixed run, strings with commas and `>`, comparisons, `>=` and `<=`, nesting, an unbalanced `<`, a group closed inside an argument, `<>`, and the lone quote. For splitting it should cover plain pieces, strings containing commas, a single item, and empty text.